The GUI test sources no longer match the project's code formatting style. Continuation lines put binary operators at the start of the line. Long calls wrap at argument boundaries where the formatter would wrap differently. Short one-line helpers are spread over several lines. Running the formatter on these tests gives a noisy diff, and that noise hides real changes in review. I want the picture-transfer tests, and the other test files with the same problem, brought in line with the formatter's output. The tests must behave exactly as before.

The picture tests work as they are, but they were hand-wrapped in a style the formatter no longer produces. In `incompleteTransferSavesNothing`, `noPicturesBoxAfterItsFrame` and `singlePictureWithPaletteFix`, long `+` chains break before the operator, so the next line starts with `+`. Many `QMetaObject::invokeMethod` calls in `transfer`, `incompleteTransferSavesNothing`, `picturePageMenu` and `measurementPicture` wrap after the method-name string and align `Q_ARG` under the first argument. The `std::find_if` lambda in `transfer` and the `QCOMPARE` on the started command list in `updaterButton` follow the same manual alignment. None of this is wrong, but a formatter pass rewrites all of it. That means any later edit to these tests picks up unrelated whitespace churn.

The cause is simply a gap between how the code was typed and the style the formatter is set to. The wanted output is clear from how the formatter rewrites these lines. Operators stay at the end of the line, with the continuation indented under the first operand. If a whole call fits once the line breaks right after the opening parenthesis or after `=`, it goes on one continuation line rather than being split at argument boundaries. That is why `QVERIFY(` now sits alone and the full `invokeMethod(...)` call follows on the next line, and why `match =` and `frames =` break straight after the assignment. The `invokeMethod` calls in `picturePageMenu` that still do not fit keep their argument-aligned wrapping.

I am not going to tune the formatter configuration to match the existing hand layout. The tool's output is the reference, and adjusting rules to fit a few files would just move the inconsistency elsewhere. I am also not reflowing by hand. I run the formatter over the files and accept its output, so the next run is a no-op.

The one spot that needs a careful look is in `recordsNamed`. The record frame is built from `"452.00"`, added with `+`, followed by three adjacent string literals, `"900.00"`, `"100.00"` and `"000000"`, with no operator between them. The formatter puts each of those literals on its own line. Adjacent literals are still joined at compile time, so the bytes passed to `testFrame` stay the same: one `+` and then a single concatenated literal. I check that no `+` or comma slips in between them, because that would change the type or the content of the frame. The lambdas and Chinese string literals also need to pass through untouched. A formatter only moves whitespace, but I confirm by reading the result.

The same drift exists in the other test sources: the table tests, the damaged-file tests and the CLI device tests. There I see the same leading `+`, multi-line one-line accessors like `cell`, long string-literal initializers, a class brace on the same line as the class name, and `QTest::newRow` chains wrapped at `<<`. I format those in the same pass so the test tree is consistent as a whole. Any test file I have not opened probably needs the same check.

No new test is needed, because behavior is meant to stay identical. What pins that down is a build of the test targets followed by a full run. Every case in `TestWindowPictures`, including the byte-exact comparisons against `testFrame` and `bmpOf`, must still pass. Running the formatter in check mode afterwards should report no changes, which confirms the files are stable under the tool.